In MPE, the retuner sends a keyboard's parameter sequence (parameter number, data entry, increment or decrement) to a member channel. It can send it to a channel where another keyboard's note is sounding. There it changes that note's parameter, such as its pitch-bend sensitivity, and the test harness's MPE check does not catch it. The check also treats these controllers as values that each note must hear, which is wrong for sequences. The check should fail whenever a member channel with a sounding note receives a parameter message that none of its sounding notes' keyboards sent. It should also stop judging sequences as held values. The channel each sequence goes to stays the retuner's choice.

Today the MPE judgement treats every controller a keyboard sent as something each of its notes must hear. In the per-note comparison, every control in note.controlsSet is required, with no exceptions. The played and heard maps are checked whenever controlsReset is set, or when the values are judged and the control is a heldValue. heldValue already leaves out bank select, data entry and the parameter numbers (0, 32, 6, 38, 96..101). Even so, the controlsSet loop and the reset path can still demand that a parameter number or data entry reached a note as if it were a held value. That is not how these messages work. A sequence goes whole to one channel that the retuner chooses. It does not reach every channel the keyboard's notes use.

The missing check is the one that matters. A parameter sequence on a member channel sets the parameter for every note sounding there. If keyboard 3 has no note and sends a pitch-bend sensitivity, the retuner might send it to channel 3, where keyboard 2's chord put a note. Nothing in the oracle objects to that, but keyboard 2's note has now been retuned by a stranger. The same thing happens if keyboard 3 sends a parameter number, then keyboard 2's notes take over that channel, and keyboard 3's data entry follows there later.

My plan has two parts. First, I add a small predicate for the sequence parts: 6, 38, and 96..101. The per-note value loops skip those controls, which puts sequences outside the value model. The doc comment at the top also needs rewording: the list of things a note hears excludes the parameter sequences, and a new sentence says that on a member channel where a note sounds, a sequence may come only from that note's keyboard. Second, I add a per-event check, called from the event handler when the output is retuned and the format is Mpe. It runs before instrument.receive, so it sees the notes that were already sounding when the message arrived. For a controller that is a sequence part on a channel other than 1, it walks instrument.notes on that channel, considering only retuned notes. For each one, it looks in the input for a controller from that note's keyboard at the same position p, with the same number and value. If any sounding note's keyboard sent it, the message passes. Otherwise the check sets broken and names the first offending note.

I considered checking the held-back behaviour more strictly, for example by predicting exactly which channel the retuner should pick. The spec deliberately leaves that choice to the retuner, so the oracle should only rule out what is actually harmful. A stricter oracle would fail a valid choice made by the routing logic in the sequence channel code.

Edge cases need care. The master channel is exempt, because its messages reach the whole zone as played directly. A channel with no sounding note accepts any sequence. A channel shared by notes from two keyboards accepts a message that either keyboard sent, since there is no way to say whose it was. Matching on position as well as bytes depends on the output keeping input positions, which probably holds but deserves a look. The check also returns early when broken is already set, so the first failure message is kept.

The tests are the two new chain seeds. In the first, keyboard 3 has no note and sends a full RPN 0 sequence while keyboard 2's chord occupies channels 2 and 3. In the second, keyboard 3's data entry arrives after keyboard 2's notes have taken the channel of keyboard 3's earlier note. Both should pass against a retuner that holds those sequences back, and should fail if the sequences land on a channel where keyboard 2's notes sound.